When the FTP server restarts between two snapshots, snapshots are silently lost. The upload finds the old idle connection dead, the quick reconnect is refused while the server is still coming back, and that snapshot never gets to the server. A server that is down for a second or two, as on a routine restart, should cost no snapshots. Everything saved during the outage and just after it should end up uploaded.

In CFtpUploader::Send, an upload that fails with a CInternetException is tried once more on a new connection only when e.IsConnectionLost() holds. That covers a connection that breaks under the transfer. It misses the restart case: the control connection went idle, libcurl finds it closed, and its own reconnect is refused because the server is not yet listening. The exception then says refused, not lost, so no retry happens and the snapshot falls through to the general failure path. From there it is probably only retried at the kRetryEvery pace, or dropped. My fix is to treat IsRefused() like IsConnectionLost() for that single retry, still guarded by !again so a server that stays down is not hammered. I'll also reword the header comment to describe the idle-broken case. I'm not changing the periodic-retry logic itself, because the refusal here really belongs to a connection that was up and then broke.

The test pins the outage down. A server takes at least two JPEGs at one image per second. It is stopped, and 1.5 s later a second server comes up on the same port. After 3 s more I take the list of saved images and wait up to 15 s until each one exists under either server's root. The test prints the number lost and expects zero. The snapshots taken while the server was down depend on whatever retry path still covers them, so the test checks the whole outcome, not only my new branch.